SATA controllers are currently treated as unrecognized devices, so they are never identified as a device class of their own. Device control needs to recognize SATA controllers properly, just as it already does for SCSI adapters, printers, ports and the other supported classes, so that policy can apply to them correctly.

Right now the factory table maps kSataControllerDevice to BuildUnrecognized. Its neighbours, such as kPrinterDevice and kSmartCardReaderDevice, use the generic Build<T> template with a concrete device class. So a SATA controller reaches the factory with the right key but leaves it as an unrecognized device. The fix is to give SATA controllers a device class of their own, declared in a header next to the other classes under kavservicedll/devices/classes, and to point the factory entry at Build<SataControllerDevice>. That follows the existing pattern. A custom builder, like BuildCardReaderScsiAdapter or BuildUsbScsiAdapter, is only needed when one class splits into subtypes, and nothing suggests that SATA does.

The new class and its header still have to be written, and they probably need to be added to the build files. Whatever enum or type identifier the class reports may need an entry as well; I still need to check that. A test should build a device through kSataControllerDevice and check that it comes out as a SATA controller, not as unrecognized.